Loading a damaged drawing file can free the same port twice. This happens when a port's record names a block that is read as part of it, that block lists the port among its own ports, and the block then fails to read. The block's cleanup frees the port, and then the port's own failed read frees it again. A bad file should only raise the archive exception, with each object freed once.

When loading, CDrawPort::Serialize calls CDrawPoly::Serialize and then reads the unlinked count and the references that follow. Reading those references can pull in a block whose port list points back at the port whose read is still in progress. If the block fails further on, its failure cleanup probably deletes every port it holds, including that outer port. The outer read then fails too, and its own cleanup deletes the port a second time. The block needs a way to tell that a port is still being read, so it can leave that port to the read that owns it. I plan a static query, CDrawPort::IsBeingRead, backed by a thread-local stack of the ports being read, innermost last. A guard object pushes the port on entry to the loading path and pops it on exit, including when an exception is thrown. The file already uses this kind of save-and-restore guard in AllPointsInUse.

I use a stack rather than a single pointer because reads nest: a port leads to a block, which can lead to further ports. Making it thread-local keeps loads on separate threads from seeing each other's ports. I also prefer this to a flag stored on the port, which would add state to the object only for the length of a load. The block's failure cleanup still has to be changed to consult the query before freeing a port. The test builds an out-port record followed by a block whose port list holds that port and then ends early. It expects ReadObject to throw CArchiveException, and a memory checker should show the port freed exactly once.